Model parameters given with `--param` (lengths, masses and the like) currently accept any finite positive number. Extreme values such as 1e-300 or 1e300 get through and can make the simulation diverge. Such values should be refused up front with a message giving the accepted range, and a run that still diverges should be reported as diverged.

Today `parameteraccepted` sends ratio and coordinate parameters to their own range checks, but every other parameter falls to a default of `std::isfinite(v) && v > 0.0`. The matching `parameteraccepts` text for that default says only "a number > 0". Any positive finite value is therefore allowed, including absurdly tiny or huge ones that blow up the dynamics. I want the default case to have a bounded range, the same way ratios and coordinates do. So I'll route it through `modelvalueaccepted`, which checks against `MINMODELVALUE` and `MAXMODELVALUE`. Because the bounds are finite, no NaN or infinity can pass, so I can drop the explicit `isfinite`. The message should build its text from the same constants through `numbertext`, so the text cannot drift from the check.

The refusal test currently expects "a number > 0 in m" for `L2=-1`. It needs to expect the new range text, "a number from 1e-09 to 1e+09 in m". Values inside the range can still produce non-finite figures. For that case the comparison code marks the result `DIVERGED` instead of treating it as compared.